When a rectangle maze is drawn through the shape path, its walls and its S and G marks already match the classic picture exactly. The solved route does not. It comes out as a single stroke through the cell centres, while the classic replay draws one line per step, starts with a dot on S, and leaves the marks on top. The route should be drawn stroke for stroke as the classic replay's last tick draws it, so the shape renderer can stand in for the classic one.

Today DrawShapeRoute handles every shape the same way. It builds a CentreStroke through the centres with StrokeThroughCentres, sets kRouteWidth, and draws that. For a rectangle the output therefore differs from what the classic DrawRoute produces, which is one segment per step. That replay begins with a step from S to itself, which comes out as a zero-length line, a dot on S's centre. I want a rectangle-only path. Inside DrawShapeRoute, after the early return for routes under two cells or zero steps, I branch on ShapeKind::Rectangle. The new path maps each route cell's centre through the view. It draws the S dot first, then a line from each cell to the next, up to `steps` or to the end of the route when `steps` is negative. It saves the surface's draw width beforehand and restores it afterwards. I keep the generic stroke for the other kinds because joining segments is the right picture there. Only the rectangle has a classic counterpart to match.

One wrinkle is the marks. A route drawn over S and G covers them. When view.unit differs from kCell, the letters are probably not the classic ones, so I print them again with PrintShapeMarks. The test should compare the classic DrawMaze plus DrawRoute at PathLen-1 against DrawShape plus DrawShapeRoute. It should use the depth-first route on the graph and check both the recorded ops and the SVG output.